When the command-line program is killed outright with SIGKILL, the encoder processes it started (the probes and any running conversion) stay running as orphans. They should die together with the program, so a killed run leaves no strays burning CPU or holding files.

The program launches external encoders through child processes, and a probe does not wait before the first conversion starts. A SIGKILL gives the parent no chance to run cleanup or destructors. Any child it has not already stopped survives and gets reparented. Handling signals in the parent cannot help here, because SIGKILL cannot be caught. The children therefore have to learn of the parent's death themselves, probably through a parent-death signal set in the child before exec, or through some equivalent check in the process setup code. That part still needs a look.

For the test, I use the fake encoder script. Each process it starts writes its pid to a file and then sleeps. I wait until two pids are recorded: the probe of both files and the first conversion. Then I SIGKILL the CLI, wait for it to finish, and check with processGone that every recorded pid disappears within a timeout.